The editor can show a bold range, a span of code picked out in bold. When the user types or deletes inside the document, that range stays at the same character offsets, so the bold drifts onto the wrong code. The bold range should move with the edits. Text typed at its start should land before it. Text typed at its end should land after it. Deleting part of it should shrink it, and deleting all of it should clear it.

Right now setBoldRange stores m_bold_start and m_bold_end as plain u32 offsets and hands them to the highlighter, and nothing updates them afterwards. Any insertion or removal before or inside the span leaves the offsets pointing at shifted text. QTextCursor already tracks positions through document edits. So I'll keep two cursors, one for each end of the range, set in setBoldRange and clamped to characterCount() - 1 so an out-of-range offset can't fail. The end cursor gets setKeepPositionOnInsert(true), so typing exactly at the end doesn't extend the range. The start cursor moves forward on insert by default, so typing at the start stays outside the range. On each contentsChange I read both cursor positions back into the u32 fields. If the end is no longer after the start, everything was deleted, so I zero the range. Then I tell the highlighter through a new moveBoldRange, which probably still needs adding on the highlighter side. If the range is already empty I return early. I prefer this to recomputing offsets from the (position, removed, added) arguments by hand, which is easy to get wrong at the boundaries.

Order matters. The highlighter rehighlights the edited blocks during the same contentsChange, so my slot has to be connected in the constructor before any highlighter attaches. Otherwise those blocks get painted with the stale range. Tests should pin down insertion before, at the start, inside and at the end of the range, partial deletion, and full deletion clearing it.